Today the desktop game writes its settings only when it ends, so a crash or a killed process loses every change made during the run, and the window's position and size are never remembered at all. Settings should be saved soon after they change, once they have stopped changing, and a windowed game should reopen where it was. Two smaller gaps remain. The exit question should be answerable from the keyboard: J, Y or Enter for yes, and N, Esc or Backspace for no. When the window loses focus or is minimised, the pause picture should appear over the last frame.

The frame loop in RunFrameLoop observes the time, runs a tick when the clock is due, and then sleeps in platform_.WaitEvent for clock.WaitMs(now). Nothing in it looks at the settings. Per the program's own description, they are written back only when the game ends. HandleKey drops keys before the load tick and with Ctrl or Alt held, then switches on the key: Escape asks to leave, and letters, Backspace and Enter spell a winner's name. Once the exit dialog is open, nothing answers it from the keyboard. The pause picture appears only through SetPaused, so a window that loses focus just freezes on its last frame.

For the dialog, I want a small mapping from an event to a yes or no request, checked before the normal switch. It applies only while DialogOpen is non-zero and the game is not paused. That guard matters because Enter, Backspace and letters otherwise belong to name entry, and Escape otherwise opens the dialog. A repeated key that maps to an answer is still consumed, but it sends nothing. Otherwise, a held key would send its answer again with each repeat while the dialog stays open. Keys that do not map fall through to the usual handling.

For leaving the window, I check platform_.Active() once per loop turn and act only on the change from active to inactive. I show the pause picture only after the load tick, when not already paused and not ending. wasActive_ starts false, so the first turn never fires. Once the window is back, the next tick paints the game again.

Saving on every change would rewrite the file every frame while a level slider is dragged or the window is moved. Saving only at the end is the problem I am fixing. So a keeper object, holding the last saved settings, decides when a change has stood still long enough. CurrentSettings builds the full picture. It starts from what the file held, so the language and any values from before the load tick survive. After loading it takes the game's levels, sound switch and GameMode, then the window mode. It takes the window place only when the platform reports one of at least the minimum window size, so a tiny or collapsed window never overwrites a good place. Each save replaces the whole file.

The loop sleeps in WaitEvent, so a pending save must wake it. I take the smaller of the clock's wait and the keeper's wait, treating a negative value as "no deadline". A stand-still with no events and no due tick would otherwise never save. Around this file, the settings format needs window-x, window-y, window-width and window-height keys, written only when a width is known. The remembered place has to reach OpenDisplay, and the usage text should list the dialog keys. main probably needs to call KeepSettingsIn after creating the game; that still needs a look, along with whether the final save at exit stays.

Tests should cover several things. The key mapping needs checks for J, Y, Enter, N, Escape and Backspace, and that other letters give nothing. The keeper should not be due when the settings equal what was saved, and should be due only once a change has stood still, not while values keep moving. Window keys should survive a format-and-parse round trip and be left out when the width is zero. A window place below the minimum should not replace the remembered one.